The report file and the other output files each carry their own copy of the same file handling: writing beside the target and renaming it into place, following links, refusing to overwrite, and cleaning up afterwards. The two copies can drift apart. I want a single shared implementation so both behave the same way.

Report currently manages its file by hand. In open() it calls destinationOf unless the path is empty or "-", and then takes one of four paths. "-" goes to stdout. A stream (a device or pipe) gets a plain open. With Existing::replace it uses mkstemp beside the resolved target, plus an fchmod using the umask. Otherwise it does an O_EXCL|O_NOFOLLOW create. Report tracks fd_, target_ and temporary_, and a private finish(bool) that probably renames or unlinks the temporary. OutputFile repeats the same logic with its own fd_, target_ and temporary_. I'll move all of this into SafeFile with two modes, inPlace and besideReplace. Report then holds std::optional<SafeFile> file_, drops finish, target_ and temporary_, and tests file_ wherever it used to test fd_ >= 0.

A Fault with error 0 has to keep mapping to "cannot overwrite existing file". Any other error maps to "cannot create report file". The destructor still has to close uncommitted output. Tests should pin down several behaviours. A refused existing file is left untouched. --force replaces the file through a link rather than replacing the link itself. A stopped run without --force keeps its records on disk. A pipe destination is still written directly.